The LVM tools that take a group or volume by name (remove, rename, tag or back up a volume group; remove, rename, tag or resize a logical volume) act on whatever carries that name when they run. If the group or volume was replaced outside after the page read the model (same name, different id), or was grown outside, the tool changes the wrong object. These tools should act only on the group or volume the page showed, and refuse otherwise. This integration test has to drive the launcher that way and still cover each tool's success and failure.

Today this test calls the launcher with bare names. RenameLogicalVolume gets u"vgl", u"lv", u"lv2", 0 and nullptr. RenameVolumeGroup and DeleteLogicalVolume work the same way, and BackupVolumeGroup only gets the _BR_VG request with the group's name in it. Nothing ties a call to the group the test built in its model, so the launcher cannot know which object was meant. The launcher is moving to entry points that take the model: the configuration and, where it applies, the volume. Its command lines then select on identity, for example "vgremove -f 'vg0' --select 'vg_uuid=…&&vg_seqno=1'", and lvremove also adds lv_uuid. Resizing now chooses lvextend or lvreduce by comparing against the size the model holds.

That puts a new burden on this file. The model group is built by the test, but lvm2 assigns the uuids and raises the sequence number on every metadata change. If the model keeps stale values, every selection matches nothing and the tools fail for the wrong reason. So I want a small helper, Follow. It reads vg_uuid and vg_seqno with vgs, and lv_name, lv_uuid and seg_size_pe with lvs. It writes these into the model, matching volumes by name. I call it before the first vgchange, because the earlier creates already changed the sequence number, and again after each successful change the test goes on to build on. I'm not refreshing the model from the tools wholesale, because the point is that the model stands for what the page read. Follow only plays the part of a page that re-read after its own action. The extent count matters because the grow-or-shrink choice depends on it. seg_size_pe is per segment, and these volumes are probably single-segment linear. If a volume had more than one segment, the last segment's line would win, which is acceptable for this test.

The renames need care. For the logical volume, the first rename succeeds and the second, with the model still naming it "lv", must fail with 87. Only after that do I set volume->Name to "lv2" and follow. For the group, I rename to "vgm", update the model name, and follow. A second rename of the now-"vgm" group to "vgm" should then be refused. Next comes DeleteLogicalVolume, once succeeding and once refused. The model still holds the removed volume, so the second call's selection finds nothing. The backup of a missing group needs a model of its own, so I make a Group named "nosuch" and pass its Config along with the request. The restore call keeps its name-based form. BackupTargetsAreNewFilesOrEarlierBackups gets the same change inside its backup lambda, with a "vgb" Group.

There is also a preflight that checks the group as its disks hold it now. The groups in this test's model probably have members without a LabelReader, so I install UnreadGroupsPass next to the launcher. It only skips the check when no member has a reader, so any group that is actually read still gets checked. The lambda gets its own instance, scoped to each call.

The shell-line unit tests change alongside this: they get expected select clauses, and lvextend/lvreduce lines replace lvresize. A separate new integration test covers the refusals themselves, where a group or volume is replaced or extended outside and the tool must be refused.

What this file should pin down is that, against a real lvm2 in the sandbox, every tool still succeeds on the object the model describes and still gets 87 where it did before. It should also show that a model kept current with lvm2's ids and sequence numbers is enough for the selections to match.